The placement-cache test only checks each change of placement by drawing first and picking second. Drawing is about to reuse its kept matrix whenever the object's and parent's transformations and the outer transform match what was kept, without recomposing the local matrix. That opens a case the test never reaches: a pick right after a change composes the local matrix anew, and the draw that follows might then return the matrix kept for the old placement. I want the same walk through every change of placement run a second time, with each pick before its draw.

Today the fixture's helper does everything in one block. It composes the child's local matrix afresh and draws under the scene matrix, pushed or set directly. It checks the drawn transform, the cached global translation and the transform-stack depth. Then it composes local times the pick matrix and checks that the point inverse-transformed through it is where the pick lands. The single test walks through every kind of placement change and calls this helper after each one, so a draw always comes before its pick.

The draw path is gaining a shortcut. Object::DrawMatrix returns cache.drawn straight away when drawValid holds, parent presence matches, and cache.own, the parent's transformation and cache.outer all match bit for bit. It calls LocalMatrix only otherwise. LocalMatrix, when it recomposes, clears both pickValid and drawValid, and probably records the new transformations in the cache. So a pick after a change refreshes the cache and leaves the transformations matching, and only the cleared drawValid stops the next draw from reusing the stale matrix. The draw-then-pick order never tests that guard, because there the draw is the first to notice the change.

I will split the helper into a draw half and a pick half. The pick half composes the local matrix itself, since it can no longer borrow it from the draw. A fixture flag chooses which half runs first. The walk through every change moves into a member function that two tests call, one with each order. I prefer this to a parameterised suite or a second copy of the long body: the flag is one line, and both orders keep every existing assertion, including the setDirectly cases. The new test must show that a draw following a pick produces the afresh composition for every change, with no stale matrix and an unchanged stack depth.